The engine settings file only keeps the host and port. Operators also need a switch for whether the program acknowledges messages, and it should stay set across restarts. It should be on when the file does not mention it. A value that is neither 0 nor 1 should be rejected like any other bad file, not read as a guess.

Today loadEngineSettings reads a host and port. The defaults rows pin what happens with a file that is only partly valid: a lone host, a lone port, an unknown key next to a good host and port, binary data, and a huge file all fall back to the defaults. When no file exists, the defaults are written as two CRLF-terminated lines, host=127.0.0.1 and port=8000. An operator's own file is left untouched. I am adding the acknowledge flag to EngineSettings next to the address. Missing means on, so existing files keep working, and the default file written for a missing one can stay exactly the same two lines. A value such as "yes" should count as malformed and give the defaults, in the same way the rejected cases above do, instead of being coerced to true.

The save path has to write the flag, and the load path has to parse only 0 or 1. I need to test three things. A fresh directory reads as on. A saved false with a non-default address comes back as false. The address survives the round trip. Connected mode now also pauses between the frames it sends, and the poll tick's hold check is renamed to match. That probably ties into acknowledging, but this file only covers persistence.